When a frame is loaded, the bytes staged from the file before decoding are held without being counted against the load's memory budget. Only the decode's own blocks are counted, so one large frame can hold far more memory than the budget allows. Staged bytes should count against the same budget as the decode, from the moment they are read until the decode is done. A load that would pass the budget should fail with the usual load-budget message. A compressed frame whose data runs past its staged span must still decode, with those later bytes read as the decode needs them.

Today `StageFrame` reads every byte of the frame into an `XEVStagedFile` in blocks, with no lock held, and then seals it so the decode never touches the medium. `LoadFrame` hands that file to the decode along with its `XEVReadManager`. That manager's budget counts the manager's own blocks. It knows nothing of the staged bytes, so the memory held by the staged file is invisible to the budget. Failure outcomes exist for a stop, an open that fails, a file that is too large, and a read that fails. Running out of budget is not one of them.

The cause is simply that nothing meters the staged file. The staged-file side gains a way to be charged to a meter. Held bytes are charged before they are read, released when a range is let go and when the file is destroyed, and moved as a whole from one meter to another. A refusal leaves the count where it was and marks the file refused. On the staging side I create a meter with `XEVLoadMemoryBudget()` inside `Staging` and charge the file to it before `Open`. I declare `meter` before `file` in the struct so the file is destroyed first and the meter outlives the count.

I don't want to charge the staged bytes to the decode's manager from the start, because that manager doesn't exist until `LoadFrame` runs, under the image's lock. So the bytes are counted against a staging meter first. `LoadFrame` then moves the charge onto its `manager`, so the staged bytes and the decode's blocks share one budget. If that move is refused, `LoadFrame` fails the frame with 10017 and the load-budget status before opening anything. After the decode, `LoadImage` must detach the file with `ChargeTo(nullptr)` before `manager.clear()`. The file belongs to the caller and may outlive the manager, so it must not keep discharging into it. I place that detach after the catch so it runs whether or not the decode threw.

Compressed frames change the sealing story. A frame's data may run past its staged span, by more than the slack a compressed frame is allowed, up to the span's `lateEnd`. So after `Seal` I call `ReadLateOnDemand(span.end, span.lateEnd, priority)`. The decode can then read that tail a block a request, in the medium's turn and under the stop. Only a few blocks are kept, and they too are charged to the meter. The comment on `StageFrame` needs updating to say the medium is read only past the staged span. Whatever parses the header still needs a look to confirm it fills `lateEnd`. When `lateEnd <= end` there is no tail to read.

For the outcome of staging, I add an `OverBudget` end and check it after the stop but before the read-failed case. A refused range also makes `Fetch` return false, and a budget refusal must not be reported as a read error. In `ImageInfo::LoadImage` that end reports 10017 with `kStatusLoadBudget` and the frame number. The other ends keep their message and status, with the frame given only for `ReadFailed`.

Tests should check several things about the staged file. Held bytes show up in the meter's `in_use`. A move transfers the whole count and empties the old meter. Letting go as read keeps the count equal to what is held, bounded by two blocks. A meter too small for the whole file refuses the range before it is read: the request count stops at the blocks admitted, `Refused` is true and `Failed` is false. A refused move leaves the count on the old meter, and detaching gives everything back. For late reads: reading past the span after sealing goes a block per request, stays within the late range, and keeps the meter's peak bounded.